When the hero falls in the other world, the game is supposed to come back as it was saved on departure, with the party waking at the sage's. If that saved game is missing or cannot be read, the fall still goes on as if the restore worked, even though the game never came back. Instead, the player should be told, and the fall should end the game as it would anywhere else.

In ApplyBattleLosses, on OUTCOME_FALLEN for slot 0 while IsInOtherWorld(), the code calls WakeAtSageAfterFall() and returns at once. Elsewhere, ReturnFromOtherWorldFailure now reports whether the game of the departure was refused. It returns 0 and narrates the reason when the saved parts are refused, and WakeAtSageAfterFall passes that result on. So the fallen branch should return only when the wake succeeded. On 0 it should fall through to the existing check: slot 0, or IsDefeatCharacter, sets gGameOverFlag = 1. I'll put the call inside the condition itself rather than add a separate flag. I'll also update the comment to say the wake happens only when the saved game can be read.

QuietFloor compares against gGoalDungeon[0] and gGoalFloor[0]. The trap event now calls IsFirstWorldGoalFloor instead, which checks goal >= 0. QuietFloor should use the same helper so both places agree on the goal floor. The camp_standins include can go, as it is also dropped from other files. A test should pin down three things. A refused departure save with a fall in the other world sets gGameOverFlag. A successful wake leaves it clear. QuietFloor matches the goal floor only when a goal exists.